Pasting equations from a word processor loses parts of them. Brackets holding several parts, such as a set-builder with its condition, keep only the first part. A contour integral or another large operator the notation has no keyword for drops its sign and its limits, leaving only the body. A large operator whose limits Office Math writes as a limit below or above also converts badly, and combinations and permutations do not always come through whole. The pasted formula should read and draw as the word processor showed it, with every part, sign and limit kept.

Today `delimiters()` converts only the first `e` child of a `d` element, so a bracket of two parts becomes "(a)" where it should keep both parts with a separator between them. `naryOperator()` knows only the signs that have a keyword. A contour integral with the limit C and body x comes out as just "x", and the sign and its limit vanish. I want a helper that walks every `e` child and writes the separator between each pair. The default separator is a bar, so the test with no `sepChr` should give "(a\"|\"b)". The separator is quoted because a bare bar would be read as notation.

For the signs, one helper should write a sign with its limits either way. If the sign has a keyword, the limits go in brackets after it, with empty brackets when there are none. If it has none, the limits go on as scripts, so the contour integral becomes "∮\(C)x". The same helper can serve `limLow` and `limUpp` when their base is a large operator on its own, once font markers and blanks are set aside. A nested limLow inside a limUpp, or the reverse, carries the limit for the other side. I keep that check as a static predicate that returns the element, or null when the base is something else, so the caller falls back to the plain limit path.

Combinations and permutations need their pool, letter and size written so the parser takes each operand whole and nothing beside it joins it. When the conversion begins with a bare number as the pool, a letter or number before it would join it, so I need a flag marking that case so brackets can close it. A bare size behaves like the last cell of a column: a letter or number after it would join it. So I reuse the `PartedFromCells` state and `lastCell` for it rather than add another state, and I update their comments to say so. The editor writes its own combination with the bold letter directly in the base, outside any run, and that form needs its own test.

Tests should cover several-part brackets with the default and custom separators. They should also cover the contour integral with a limit, a limLow or limUpp over a sum or integral, and a combination with a numeric pool both at the start and after a letter.